The SFZ parser's warning list has no bound. A file that repeats the same problem hundreds of thousands of times, such as an include tree whose missing file is met over and over, or thousands of unknown headers, fills the list with one entry per occurrence. Warnings should stop growing once they reach the load's limit. Parsing should carry on, so real regions are still found. This keeps memory and logs bounded on hostile input.

The hostile-input test already builds a wide include tree, in which wide0.sfz includes wide1.sfz fifty times, and so on down the levels. The only thing it checks today is that some "#include ignorado (arquivos demais): " warning appears. Along the way the parser meets "#include nao encontrado: wide8.sfz" a very large number of times. Nothing in the test pins down how many times that warning is recorded, and as far as I know the parser appends one per occurrence. An unknown header such as <header123> probably behaves the same way, with one warning per header. I want warnings capped at limits::sfzMaxWarnings from instruments/Limits.h, the same header that holds the load's other limits. A per-message deduplication would be a weaker fix, because 5000 distinct header names would still slip through it.

The parser change itself lives elsewhere. It still needs a check that the cap applies to every place a warning is pushed, and that parsing continues after the cap so the final <region> is still read. In this test I tighten the wide-tree case. It keeps the existing warned() check and adds an exact count, using std::count from <algorithm>, of the missing-wide8 warning equal to sfzMaxWarnings. That pins the behaviour "said as often as the limit allows", with no more and no fewer. I also add a case with 5000 unknown headers followed by one region. It asserts that regions.size() is exactly 1 and that document.warnings.size() equals sfzMaxWarnings, which shows the cap does not cut parsing short.